The shell tests' check of --help in each language works out its expected first line by translating a long English description with tr and keeping only its first line. That copies the whole help text into the test. If a translation is missing, the expected line and the program's output both fall back to English, so the test still passes. I want each language's expected first line written out in the test data, so that a lost or wrong translation fails. I also want the text-fitting helper's report and chart checks read more plainly, with the same results.

In `languages`, the --help comparison today calls the local `tr` on "CommandLine" with the full multi-line description: the purpose sentence, the --output paragraph and the zoom keys. It then takes `.section('\n', 0, 0)`. Only the first sentence matters, yet the test has to repeat the whole source string exactly, or the catalogue lookup misses. Worse, it proves nothing about the translation. When the catalogue lacks the entry, tr hands back the English, and the program probably prints English too, so both sides agree. The comparison only shows that the program and the test look up the same key.

I'll add a second column to `languages_data`, `described`, holding --help's first description line for each language: en, de, es, fr, pt_BR, zh_CN and tr. `languages` fetches it and compares `help.value(1)` with it directly. That removes the copied source string and gives a fixed answer per language. Those literal rows are long, so I'll wrap the block in clang-format off/on, as other data tables in these tests already do. The header comment changes to say that captions, a notice and a chart title come from the catalogue, while --help is checked in that language. I keep the `tr` helper, since the caption and notice checks still use it. The first help line, the usage comparison, stays as it is.

In `cutTexts`, the overflow message chains `.arg` five times to print the needed and available widths and heights. I'll add a small `size` lambda that turns a QRect into "W x H". Then one multi-argument `.arg(w->objectName(), text, size(needs), size(room))` builds the same message text. This also does the substitution in a single pass. With the chained form, a text that itself contained something like "%3" could probably be filled in by a later `.arg`. That text comes from widgets, so one pass is the better behaviour. `check` now captures by reference, because it uses `size` as well as `cut`.

The chart branch today collects pairs of text and rectangle in `texts`. It writes an empty QRectF to stand for "does not fit": for a title wider than its room plus 0.5, or a legend entry outside `legendBox`. Later it reports any text whose rect `whole` does not contain. That relies on an empty rect never being contained, which is easy to misread. I'll replace it with a `leaves` lambda that takes the text, an explicit "inside" flag and the rect. It reports "leaves the chart" when the text is non-empty and either the flag is false or the chart's area does not contain the rect. For titles, the flag is `width <= room + 0.5`, which is the exact negation of the old `room + 0.5 < width`, so the same titles are flagged at the boundary. For legend entries, the flag is `legendBox.contains(entry.rect)`. Empty texts are still skipped, and the message wording stays the same.

While I'm here, I'll drop the stray extra blank line after `cutTexts`. I'll also let the `strokes` expression in the Chinese button check take clang-format's wrapping of the `/ 2`, so the file formats cleanly.

What the tests should pin down is behaviour, not structure. `languages` has to fail if any language's help first line is untranslated or differs from the stated sentence. The "en" row passes only with the exact English sentence. Every existing `cutTexts` caller should report the same cut texts, with the same "needs W x H, has W x H" wording and the same chart cases. I'll run the language rows, including zh_CN and tr, to make sure the literal strings match the catalogues byte for byte. The Chinese full-width full stop and the Turkish dotted letters are the likeliest to mismatch.